Text reading now recognizes UTF-8 text that begins with the EF BB BF mark, but the whole-text consistency check still assumes only UTF-16 or 8-bit results. It would wrongly flag UTF-8 inputs. It should accept the new kind and still verify sensible output lengths.

In read_whole_text the check on read_text_raw's result branches on kind == 1. For UTF-16 it expects two bytes per code unit plus the 2-byte mark. For anything else it expects narrow_text to match the input length byte for byte. With a third kind for UTF-8, the text goes to wide_text and narrow_text stays empty, so any UTF-8 input would fall into the 8-bit branch and fail. I give each kind its own branch and use the named constants instead of the bare 1.

UTF-8 has no exact length relation, so I check a bound instead. The mark yields no code units. Every later byte yields at most one: a 4-byte sequence gives a surrogate pair, and a malformed byte probably gives one U+FFFD. That makes wide_text.size() + 3 <= length. The one-per-byte claim depends on how utf8_to_utf16 substitutes malformed sequences, so that still needs a look. A mark-only input sits exactly on the bound, with empty text. The later read_text comparison needs nothing new, because read_text now returns wide_text for both marked kinds.